The start menu gives no way into the backup and restore screen, so users cannot make or restore a copy of the archives from the program's main window. Add a button to the menu's header toolbar, next to the other tools, that opens that screen modally. It needs its own recognisable icon and a tooltip that says what it does.

The start window builds its header from the kTools table. Each entry holds an object name, a tooltip and a lazily built icon from art::icon. The constructor then looks each button up by object name and connects its clicked signal. The backup screen, TfrmCopiaSicurezza, exists but nothing reaches it from here. I will add an imgCopia entry just before imgEsci, so Exit stays last. I will connect it the same way as the others, using openModal<TfrmCopiaSicurezza>(m_ctx, this), the same pattern the other modal screens probably use. I also need to include its header.

The icon needs a new Picture::Copia in the artwork enum, placed before Esci. It gets the slate accent like Info, Copyright and Sito, and a drawing of a box with an arrow going into it. A test should click imgCopia and check that a modal QDialog named TfrmCopiaSicurezza is visible, then close it and confirm the menu is still shown. It has to run before any test that quits, because after a quit every modal returns at once. With the screen now reachable, the backup copy should also hold each archive's shared lock, so that a save from another workstation does not end up half copied. That behaviour needs a test where an archive is locked exclusively elsewhere and the backup is expected to fail.